Several test files each define their own identical helper that drains the Windows message queue. The copies can drift apart, and every new test that needs to pump messages adds another one. The tests should share a single definition of this behaviour.

In this test file, Pump() peeks with PeekMessageA using PM_REMOVE and a null window filter. It dispatches each message until the queue is empty. At least two other test files carry the same function word for word. I want one shared copy in a header, message_pump.h, which each test includes. An inline function in a header avoids adding a separate translation unit to the build. The callers keep calling Pump() by that name, so the test bodies stay the same.

The header needs windows.h, or whatever brings in MSG and the Peek and Dispatch calls, so it does not depend on include order. Because the name moves out of each file's scope, I should check that no other Pump definitions clash with it. The behaviour must stay the same: no TranslateMessage, and no wait when the queue is empty. The existing tests passing unchanged is the check.